This end-to-end play-walk test keeps its own copies of two screenshot helpers. One is a rectangle type with a pixel-by-pixel "same in this region" comparison. The other is a "wait until the screen has settled" loop that keeps the previous shot and accepts a frame only when it matches the one before and also passes a readiness check. Other end-to-end tests need the same two things and would have to copy them again. We want both available once, from the shared end-to-end support, and this test should use them there with no change to what it checks or how long it waits.

Today this test file declares a local region struct with x0, y0, x1, y1, a whole-window constant from 0,0 to 800,600, and a free function same. That function returns false if either image is invalid. Otherwise it walks every pixel in the half-open rectangle and reports whether the two images agree there. The fixture's settled method wraps app.waitForScreen with a lambda that holds the last shot. It compares each new shot to that last one over the whole window, stores the new shot, and returns true only when the frame is still and the caller's ready predicate holds. None of this is specific to the play walk. It is generic screenshot plumbing that lives here only because this test needed it first.

The shared support already has App::waitForScreen, a ScreenTest predicate type and the Image class. So the natural home is there. I'll add a Region type and a whole-window constant next to Image, plus a free sameIn with exactly the body of same. I'll also add an App::waitForRest(ready, still, timeoutMs) that runs the same last-shot loop on top of waitForScreen. I'm making the stillness region a parameter rather than always using the whole window. A test whose screen has a blinking caret or an animated corner could then ask for stillness only where it matters, and this test just passes the whole window.

I'll keep the name region here as an alias of e2e::Region, and whole as a constant equal to the shared whole-window value. That way crosshair, nameBox, quitButton, button and tip keep compiling as brace-initialised aggregates with no churn. The crosshair stays a local constant because it belongs to this game's screen. Every call to same becomes e2e::sameIn with the same arguments in the same order. The negations stay exactly where they were: in changedFrom, clickAndWait, the tooltip wait, the name box, the intro and the F7 crosshair wait. settled shrinks to a single call to app.waitForRest(ready, whole, timeoutMs). Its parameter type becomes e2e::ScreenTest instead of a spelled-out std::function, and the lambdas callers pass still convert to it.

The edge cases need care because the behaviour must not drift. The first poll compares against a default-constructed Image. That image is invalid, so sameIn returns false and the first frame can never count as at rest, the same as before. The invalid-image guard also means a failed capture never looks "unchanged". Half-open bounds must survive, so nameBox's x+100 and y+8 stay exclusive. The lambda inside waitForRest captures last by reference, so it has to stay a local in that call's scope. That is fine because waitForScreen runs synchronously. The default timeout of 15000 stays on settled.

I should also check that no other test in the tree defines its own region, same or whole inside the e2e namespace in a way that would now clash with the shared names. I can't rule that out yet, so it still needs a look. The header that declares App probably has to gain the Region type, the whole-window constant and the two new declarations. If ScreenTest is declared in that same header, the fixture needs nothing more.

For verification, the play walk itself is the regression check. It should still pass end to end, and the timing around the tooltip should be unchanged, since the settle logic is the same. A small unit-level check of sameIn would be useful on its own. It should cover: an invalid image on either side returns false; identical images return true; a single differing pixel inside the region returns false; and a pixel differing exactly at x1 or y1 is ignored.